Several sources define file-local helpers with the same generic names, such as `instance()`, `gMutex` and `Events`. When these files end up in one translation unit, as a combined or unity-style build probably does, they collide and the build breaks. The request-manager singleton should compile cleanly alongside the others without changing behaviour.

Today this file keeps the `SNSHttpRequestManager` singleton in a function-local static that an anonymous-namespace helper called `instance()` returns. `sharedRequestManager()` creates the manager lazily through it. `resetForTesting()` closes the loader of every running request item and then resets the pointer. The anonymous namespace only scopes names per translation unit. If several .cpp files that each define `instance()` are merged into one unit, the definitions clash. `SLCGIReturnReportor` and `SLNetworkActivityIndicatorUtil` have the same problem. The fix is to give each helper a name tied to its class, here `httpRequestManagerInstance()`.

I could wrap each file in its own named namespace or drop the helper in favour of a static member. Renaming is the smallest change that removes the clash and keeps the lazy-init and reset logic exactly as it is. Every call site in this file has to switch to the new name. The related renames of mutexes, test delegate classes and the reset-hook flag belong to the same effort. A check should confirm that the merged build compiles and that the reset still closes running loaders.